The IFC export does not build on Windows. When no time stamp is supplied, it stamps the file with the current UTC time by calling gmtime_r, and Windows lacks that function. The export should build on every platform and still write the same "YYYY-MM-DDTHH:MM:SS" UTC stamp.

Today the IFC writer has a local timeStampNow that converts system_clock::now() to a time_t, fills a std::tm with gmtime_r, and formats it with strftime. transitionIfc and verticalCurveIfc call it whenever options.timeStamp is empty. gmtime_r is POSIX, which breaks the Windows build. I could guard it with gmtime_s, but that function's argument order differs from C11's and the #ifdef is clutter. C++20 chrono already does the calendar work: floor the time to seconds, take floor<days> for a year_month_day, and split the remainder with hh_mm_ss. I then print the fields with snprintf.

I'll put this in the text-output helpers as utcTimeStampNow, next to fixedNumber, since it shapes file text. It gets declared in the header, and the IFC file drops its chrono and ctime includes. The output must keep the strftime layout: zero-padded fields and a four-digit year. A test should check that shape, and that a supplied options.timeStamp still takes precedence over the clock.